Some test files do not follow the project's coding style. Loop variables have single-letter names like `c` and `i`, some type aliases lack the `T` prefix used for types elsewhere, and several lines or comments run past the column limit. In the user-messages test, the case loop and some case lines need this cleanup. The tests should read consistently and pass the formatter, with no change to what they check or to any expected message text.

In the user-messages test, the table loop names each entry `c` and passes `c.Message`, `c.Japanese`, `c.Slots` and `c.Expected` to the assertion. I'm renaming it to `Case`, which is fine in C++ because only the lowercase `case` is a keyword. The same renaming happens in the search and menu command tests, where `i` becomes `Index` and the aliases `Calls`/`Shown` become `TCalls`/`TShown`, so the style is uniform across the suite. With the longer name, the `EXPECT_EQ` line no longer fits. So the `<< Case.Expected` stream goes onto its own continuation line, the way the other tests already wrap.

Two case entries also need reflowing. One is the English missing-engine message, whose first literal probably measures too wide to the formatter because of the multibyte characters in it. I split it after "or ", so "that " sits on its own line. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same, and each piece must keep its trailing space. The other is the address-too-long slot list. It already spans two lines, and the formatter wants one pair per line, so `msFile`, `msSection`, `msLength` and `msLimit` each get a line without changing their order or values. No behavior changes here. The existing assertions are the check: every case must still match `FormatUserMessage` exactly. If a split literal lost a space, the test would fail, and that is what I want it to catch.